A download's destination name can contain bytes that are not valid UTF-8, such as a Latin-1 "é", an overlong "/", or a character cut off at the end. Today those bytes go into the stored file name unchanged. Shortening an over-long name can also go badly when the text is not valid UTF-8. Each invalid byte should become one U+FFFD, and the name should then be shortened without ever splitting a character.

Today `utf8Prefix` assumes its input is already valid UTF-8. To avoid splitting a character, it walks the cut point back while the byte there is a continuation byte. A stem made only of stray continuation bytes, such as 300 bytes of 0x85, therefore walks all the way to zero and the name collapses. Any invalid bytes that survive the cut land in the file name as they are. I plan to clean the name before shortening it. I will check every position with strict UTF-8 rules: the lead byte must be in a valid range, the second byte must fall in a narrowed range for 0xE0, 0xED, 0xF0 and 0xF4 (which rules out overlong forms, surrogates and code points past U+10FFFF), and the rest must be continuation bytes. Any byte where no valid character starts becomes U+FFFD, one per byte. Per-byte replacement is simple and predictable. Dropping the bytes instead could leave empty names. Once every byte is replaced or accepted, the existing continuation-byte walk is correct again.

The tests need to pin down several cases. "caf\xE9" gains a single replacement. The overlong "\xC0\xAF" gains two. A truncated "\xE2\x82" at the end also gains two, because each of its bytes fails on its own. Replacement happens before the length budget, and each U+FFFD costs three bytes. So 300 bytes of 0x85 become 85 replacements with no extension. With ".mp3" added they become 83 replacements, because the next one would not fit in the stem's budget. A small helper that builds `count` replacement characters keeps these expectations readable.